The harmonic tremolo's per-sample tick is the most expensive part of the effect. It sums 22 interpolated table reads every sample. The fast in-table path gives up and falls back to the slower general path whenever any harmonic's position has stepped past the end of the table. With many harmonics at high steps, that happens on a large share of samples. The inside path's reads are also slow. I want tick to be noticeably cheaper while its output stays the same sample for sample, so the tremolo sounds unchanged.

Today `tickInside` first checks that every one of the `kHarmonics` positions lies in [0, length). If any does not, it returns false and the general path does the work. In the same pass, before that check returns, it builds arrays of index, masked next index and fraction. It gathers `below` and `above` from `samples`, interpolates and weights them, and steps the positions. The sum is then taken in harmonic order. The loops are shaped so the compiler can vectorise them, but the two reads per harmonic are still separate scalar gathers. A single harmonic that has just crossed the end costs the whole sample its fast path.

I'll fix the gather first. If a copy of the table carries its first sample again at the end, the two samples around any index in [0, kTableSize) sit next to each other. One 64-bit load then fetches both, and an index of kTableSize − 1 reads slot kTableSize, which exists. With SSE2 I can convert four positions at once with truncation, take the fractions, load four pairs with `_mm_loadl_pi`/`_mm_loadh_pi`, and split them into below and above with two shuffles. The interpolation is then below + (above − below) · fraction. I need to confirm that `interpolate` and `readAt` compute exactly that, in that order, and that the scalar path isn't being contracted into FMAs, or outputs could differ in the last bit. A hardware gather isn't baseline on x86, and the masked-next approach needs two gathers, so the paired table is the simpler win. It also makes the power-of-two static_assert unnecessary. The cost is an SSE2 dependency in this file, which ties it to x86; that is worth checking against the platforms the project builds for.

Second, rather than bailing out when a position is past the end, I'll wrap that harmonic with `wrapPosition`, as `readAt` would, and recheck it. Only if it is still outside, which only rounding corner cases allow, do I return false. All of this happens on a local aligned copy of the positions, so returning false still leaves the object untouched and the general path starts from the same state.

Four-wide vectors need the per-harmonic arrays padded from 22 to 24 lanes. `positions`, `steps` and `weights` become `kLanes` long, while `frequencies` can stay at `kHarmonics`. The padding lanes must keep position, step and weight at zero. Then they read slots 0 and 1 harmlessly, never leave the table, and contribute nothing. `restart` and `setPhase` should therefore fill only the first `kHarmonics`. The bounds check and the final sum also run over `kHarmonics` only, and the sum keeps the harmonic-by-harmonic order. `steps` and `weights` are plain arrays without an alignment guarantee, so they take unaligned loads, and the stepped positions take an unaligned store. The paired table is filled in the constructor from `samples` before `updateHarmonics`. I should check that nothing rewrites `samples` later, or the copy would go stale.

Edge cases to keep in mind: a position exactly at length or just below it after a step, and negative positions after a phase change. A position that wraps to exactly length should take the false path. A position just under length should read slots kTableSize − 1 and kTableSize, where the second is the copy of sample 0.

A test should run the harmonic wavetable against a reference built on `readAt` for many thousands of samples, at frequencies high enough that harmonics wrap often, and require bit-exact equality. It should also cover `restart` and `setPhase` values including 0 and values near 1, and check that the padding lanes stay zero afterwards.